On a radio with only 64 EEPROM words, Scan Memory is one setting split across two bits, and the radio keeps only the flash bit. The per-group Scan Memory cells are already greyed and explain why. The Scan Memory Default cell, however, still opens and applies its choice. Choosing Enable there changes only the flash half of every group it reaches, so those groups then show "Dealer", which is a half-stored choice the user never made.

The Default cell should behave like the group cells on such a radio. It should be greyed, give the same reason, open no list, and store nothing. This should hold on both the LTR and the conventional group pages, and for both the mobile and portable families.

Today the not-taken check greys the group Scan Memory cells when the EEPROM has no word for the bit, with a tooltip like "EEPROM end 3FH) has no place for this setting". The Default cell is handled separately. Its choice goes out to all the zone's groups, and it writes only the part the radio keeps: the flash bit. The old edit test was even named for that ("sets only the half the radio takes"). The result is that a group ends up with the flash bit set and the EEPROM bit unchanged, and it reads as "Dealer".

One option is to keep the Default cell active and filter what it writes. That is exactly what produces the mixed state, so it doesn't work. The honest answer is to treat the Default cell as not taken whenever the setting it fans out to is not taken: grey it, give it the same tooltip as the group cells, and ignore clicks and Enter. Other Default cells must stay live. Monitor's Default on the conventional page and Compander's on the LTR page live in flash and should stay enabled. When the same file is read with a 128-word layout, the Scan Memory cells and their Default must come back with an empty tooltip, and choosing Enable must then reach the groups again.

For the conventional page, the test reads the factory layout at EEPROM end 0x3F. The flash start is 0x1A500 for the portable family and 0x38000 for the mobile one. The test then refreshes the grid and loops over the first group's Scan cell and the Default cell, checking for each that it is disabled, carries the reason in its tooltip, and opens no list on a click. Afterwards the group's flags must be unchanged, the cell must not read "Dealer", g_dataModified must be zero, and the Monitor Default must still be enabled. The LTR and edit tests change in the same spirit.